The panel-painting source has drifted from the project's formatting style. Trailing comments on the meter constants are aligned with extra spaces, and the gradient call in the scale-plate painter runs past the column limit. Bring the file back in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code works. The only trouble is layout. The kMeterLeft and kMeterTop definitions pad their trailing comments with two and three spaces of alignment. The formatter probably doesn't produce that padding, so it keeps showing up as noise. Inside paintScalePlate, the verticalGradient call that builds the scale-plate fill, from a mix of kScalePlate with white and a scaled kScalePlate, sits on one overlong line. I'll close up the comment spacing and wrap the call after its fourth argument, indenting the continuation to the opening parenthesis. That matches what a clang-format style config would emit.

I won't touch values, argument order or the comments' wording. The meter offsets of 9 and 20 and the 0.12 and 0.88 factors stay exactly as they are. That way the rendered panel is bit-for-bit unchanged. Other files may need the same treatment, and a whole-tree formatter pass is probably the simplest way to catch them. There's no behaviour to test, so the check is that the formatter reports nothing for this file and that any rendered-image comparisons still match.